The raw scan for exFAT-style entry sets still reports a set as a hit when its file and stream extension entries look right but the entry where the name should start is not a name entry. A set like that cannot give a usable file name, so it should be skipped the same way unaligned or mixed live/deleted sets already are.

The EntrySetHits test places sets at several offsets in a 0xAB-filled image. Aligned live and deleted sets, and one whose stream extension starts the next read, are expected hits. A set at an unaligned offset and a set with mixed in-use bits (byte 32 with the top bit cleared) are expected to be passed over. Nothing checks what happens when the third 32-byte entry, at offset 64, is not a file name entry. The scanner probably checks only the first two entries plus the in-use consistency, so such a set would still be listed. I'll make the entry-set check require a name entry right after the stream extension. Its in-use bit should also match the rest of the set, as with the existing mixed case. That scanner change needs a look in the code itself.

For the test I build a normal set for C0006.MP4, overwrite byte 64 with 0x20, and place it at 520 * 1024 with the hit flag false. That keeps it clear of the 500 KiB mixed row and inside the 600 KiB image. The test pins that this offset is missing from both the direct scan result and the scan cache's stored list. I'll also extend the test's leading comment to name this case.